This test file, like several sources around it, does not match the project's clang-format style. Include blocks are grouped and ordered differently from what the formatter produces, and several long calls and loop headers are wrapped for a narrower column than the style uses. Every formatter run, or any later edit, therefore brings in unrelated whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

The test currently puts `<sys/stat.h>` in one angle-bracket block and `<filesystem>` in another. `<gtest/gtest.h>` and `<vips/vips.h>` sit in a third block after `<filesystem>`. The formatter probably sorts these by extension: `.h` headers such as `gtest/gtest.h`, `sys/stat.h` and `vips/vips.h` go together in one alphabetical block, and extensionless standard headers like `<filesystem>` go in a separate block after it. The main header `qr/image_file.h` stays first, and the project's quoted headers stay last. The `vips_image_new_from_memory` call in `TransparencyIsLaidOverWhite` and the braced name list in `WhatCannotBeDecodedIsNoImage` are broken at roughly 80 columns. The configured limit looks wider, around 100, so the formatter fills the lines further and breaks them at different points.

I would rather run the formatter over the file than rewrap it by hand. Matching its output exactly is what stops the churn. For the same reason, the image-loading source, the QR image helpers and the benchmark tool get the same treatment, since they have the same include grouping and wrapping.

Moving the includes is harmless: the gtest, vips and POSIX headers are self-contained and do not depend on each other's order. Nothing else changes. Argument order, the file names looped over, and the assertions all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences afterwards.